When two objects lie so far apart that their distance cannot be computed as a finite number, the distance output still writes a sentence into the info window with a meaningless value. It should instead report that the distance cannot be computed, and the caller should see failure.

Right now Abstandausgabe checks its inputs, calls Abstand(h, s1, s2), and passes the result through h.ausgabe.z2s into the sentence "Der Abstand von … beträgt …" in the info window. It never looks at the value itself. For objects with huge coordinates the computation can overflow to infinity or yield NaN, and that ends up printed as if it were a real distance. I would rather not guess at the exact overflow path inside Abstand; any non-finite result means there is no number worth showing.

So right after Abstand returns, I check std::isfinite (which needs <cmath>). On failure I show the existing kNichtBerechenbar message box, set ok to false so the caller knows nothing was produced, and return before the info window is touched. Catching it here, at the point of output, covers infinity and NaN alike, whatever Abstand does internally. A test should use two objects whose distance overflows and check for the message, ok being false, and an info window left untouched. Normal distances must still print as before.